The grid can only show rows whose texts have all been copied into it first. For large tables, such as a hundred thousand rows, opening is slow and every cell is read up front even though only a screenful is visible. Applications should be able to hand the grid an object that produces cell texts when asked (implementing `GridSource` and passing it to `setDataSource`), and the grid should open almost at once. Beyond that, the grid must behave exactly as if the rows had been copied in. Sorting, editing, colouring, removing rows, resizing, clearing and replacing the data should all give the same results.

Today `GridModel` holds every cell as stored text. The `fill` helper builds a header of "No", "Name" and "Score" plus one data row per score. `sort`, `setTextMatrix`, `removeItem`, `setRows`, `setCols` and `clear` all work on those stored rows. That is fine for small tables. For a large table, though, the caller has to produce every text before anything appears, so the cost grows with the row count rather than with what is on screen.

The wanted outcome is a grid that asks a source for row count and texts on demand. My test source, `ScoreSource`, reproduces what `fill` makes: row number, "n" plus the number, and the score. It counts every `text` call in a mutable `reads`, which lets the tests check both that results match the stored model and that the grid avoids reading more than it needs. Row 0 stays the grid's own header, so source row i appears as grid row i+1.

Performance gets a single focused test. With 100000 rows, `setDataSource` on a shown `DataGrid` should finish in under 20 ms and emit exactly one `modelReset`. After events are processed, fewer than 1000 texts should have been read, and `rows()` should be 100001. There are also bounds checks. Row 100001 and column 3 return empty text, and the display role one past the last row is invalid. Changing a header cell with `setTextMatrix(0, ...)` must not read any rows, and `headerData` must reflect the change.

The tricky part is what happens once the user changes a source-backed grid. Sorting could copy every row, but then a single sort would cost as much as copying up front. So I would rather sort by reading only the key column and keep an order of source rows. When a cell is edited, or a colour is set, other rows must keep their texts, their colours and the sorted order. I therefore plan to copy the rows into stored texts in the current visible order at that point. A later sort then works from stored texts, which the test pins down by sorting descending after editing to "99". A colour set before the sort on "n1" has to follow that row. `removeItem` after a sort must drop the row the user sees at that position, not the source row with that index, and the row numbers in column 0 must travel with their rows.

For breadth, I would rather not enumerate cases by hand. Instead, I run the same chain of steps on a stored model and a source-backed model and compare every cell after each step. Each pass starts the chain at a later step, so every operation meets a grid still backed by the source. The chain covers three sorts across two columns, a removal, shrinking and regrowing with `setRows`, an edit in a regrown row, `setCols(4)` and `clear`. The scores include duplicates, a non-number, an empty string, a negative and a fraction, to exercise numeric ordering. The existing `sort_ordersDataRowsByColumn` data gets reused: it keeps its stored check and also compares whole rows of the on-demand grid against it.

Two cheap paths need pinning down. `setRows(1)` on a source-backed grid means it is being emptied for a refill, so it must read nothing. `setDataRows` after a source must replace the source entirely and leave only the new rows under the header. `DataGrid` probably needs a forwarding `setDataSource`, and the test needs `<functional>` for the step list.